Cancelling an FTP session mid-operation does not behave as users expect. If the server never sends its greeting, pressing Cancel in the status window should end the connect attempt at once. Today the wait can run on toward the connect time-out. Cancelling a directory listing that has stalled should likewise stop it right away. It must not wait out the listing time-out or quietly reconnect and retry. A new login should also always start in the login folder, with no listing left over from an earlier connection.

Both Connect and GetFileList wait for server replies while the event loop keeps running. So a Cancel can arrive in the middle of the wait, as Disconnect or AbortTransfer. The listing path probably treats a failed LIST as a dropped link: it reconnects and tries again, so a user's abort looks like a transport error. Connect probably keeps waiting for the greeting until ConnectTimeout runs out. I want a cancel to end the wait, leave LastErrorKind as ekCancelled, and never trigger a retry.

Session state needs attention too. TExtFtp::ReConnect sets m_currentDir to LoginDir() only when it gets an empty dir, and it does not clear m_listingValid. A reconnect made for any other reason, including a plain Connect, can leave a stale folder and listing in place. Rather than patch each caller, I'll add a protected virtual connected() hook to TFtpClient that Connect calls after setState(fsReady). TExtFtp overrides it to reset m_currentDir and m_listingValid, and the special case in ReConnect goes away. Separately, TWriteFtpThread::Execute should refuse to run when the session's thread is not the current thread, since a parented QObject cannot move threads.

The tests use QTimer::singleShot at 100 ms to fire the cancel during the wait. The first uses a FakeFtpServer with its greeting cleared and ConnectTimeout set to 30000. It checks that Connect fails as cancelled within 5 s and that the session is left disconnected. The second uses a LIST handler that stalls, then aborts. It checks that GetFileList returns false in under 2.5 s, below the 3 s listing time-out. It also checks that srv.connections stays at 1, which proves no reconnect was made.